Several source lines, such as the `update_centroids` signature, run past the project's column limit. Some trailing comments and include groups are also out of line with the formatter's output. Bring the code into line with the configured formatter so it passes a format check and diffs stay clean, with no change in behaviour.

The declaration of `update_centroids` sits on one long line: rows, labels, k_eff and the centroids output vector. It is longer than the limit the formatter enforces. The same kind of overlong line turns up in signatures like `collect_candidates`, the `DistanceTable` and `CentroidLanes` constructors, and `add_doc`. The fix is to wrap the parameter list where the formatter wants it, with the continuation aligned under the opening parenthesis. That keeps the declaration and any matching definition laid out the same way. Hand-picking a different style would just be reverted by the next format run.

Nothing semantic changes. The body of `update_centroids` stays as it is: per-cluster sums and counts, rows summed in increasing order on the calling thread, and empty clusters keeping their centroid. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over the tree should report nothing. I probably still need to check other files for the same drift.